Tokenizing a config file is slower than it should be. At every position the lexer tries each config token matcher in turn until one accepts the text, even though most of them could never accept the character in front of it. Config tokenizing should become cheaper, in both strict and lenient mode. Callers must see no difference: the same tokens, types, positions and indices, the same fatal error text on bad input, and the same stopping point in lenient mode. Since any slip here would quietly mis-lex real config files, the equivalence needs to be pinned down by tests.

Right now tokenizeConfig and tokenizeConfigLenient call base::lexTokens and base::lexTokensLenient with isIgnorable, applyKeywords, TokenType::TEOF and the full configMatchers() list. At each position, that probably means a walk through the ordered list until some matcher returns a nonzero length. The parts language is moving to a base::Lexicon built on firstPartsMatch. That function switches on the first character and asks only the matchers that can start with it, keeping their relative order. An example is float before int for digits and '.'. I want the config language to follow the same pattern: a firstConfigMatch, a configLexicon, and tokenize functions that build a base::LexedText from the lexicon.

I could instead derive a first-character table automatically from the matchers. But the parts lexer already uses a hand-written switch, and matchers are opaque functions, so a derived table would have to probe them. I'll keep the hand-written dispatch for consistency. The risk is that the switch gets a matcher's possible first characters wrong, or orders two matchers differently from configMatchers(). Either mistake silently changes tokens. So the dispatch has to be tested against the ordered list itself, not against expected tokens that I write by hand.

The first test pairs every first character from 0 to 127 with a set of tails. It also pairs a few non-ASCII characters: é, a CJK character, an emoji, and U+FEFF. The tails are chosen to turn the first character into comments, strings, numbers with exponents or hex, names with dots, whitespace, and signs. For each text, it checks that firstConfigMatch agrees with base::findFirstMatch over configMatchers() on the length. It also checks the type whenever something matched. When nothing matches, the fast path must return length 0, like the default branch in the parts version.

The second test runs whole texts through both tokenizers. The texts cover an empty string, CRLF inside comments, escapes in strings, non-ASCII in strings, numeric forms, an unmatched '?' and an unterminated block comment. It compares the fatal error text via fatalText. Where there is no error, it compares all() results, and it always compares the lenient results. Around this, Parser.cpp has to switch to configLexicon(). That includes showTokens taking a LexedText, parseConfig going through base::parseLanguage, a borrowed-text variant, and dumpConfigTree passing parseConfig(text).record(). The parser setup moves to parseWithEnumGrammar. Other callers of the old TokenStream type probably still need a look.